Picking a data file from the recent-files list whose file has since been deleted gives a misleading result. The program treats it as an invalid data file. With the error listing option on, it prints a complaint that the file must contain at least 5 lines and at least 2 data lines. A missing file should be reported as missing, in a single message box titled "TORVAN: Lettura File Dati" with one "&Continua" button, whether or not the error listing is enabled. The currently loaded file and the recent list must stay as they are.

Today, when MenDatOld_Click is given a recent entry that no longer exists, it passes the path into the normal read path. The read fails, and the failure is reported like any malformed file. With ShowErrList set, the output gets the two "***ERR." lines about minimum line counts. DatFile and DatOld.Sel are left alone, which is right, but the message sends the user to look for a content problem in a file that is not there. The cause is that nobody checks whether the file exists before reading it.

I will check for existence at the recent-entry handler, before any reading, and report "FILE <path> NON Esistente!" through the message box with only "&Continua". I considered letting the reader produce a better message itself. The trouble is that the reader's errors go through the listing or the box depending on ShowErrList. This message should not depend on that option, so the check belongs in front of the read. The function and graphics recent menus get the same check, each with its own title. Loading nothing must leave the current file, DatOld.N and Sel unchanged.

The test should run with ShowErrList both true and false, clearing box.Calls between runs. For each run it should assert that out receives nothing and the box gets exactly one call. That call should have the exact message, the title "TORVAN: Lettura File Dati" and a single "&Continua" button. It should also check that DatFile is still smallest.dat, DatOld.N is 1 and Sel is 0.